The Windows forms program reads its command line through a private helper of its own, while the console tool reads main's argv, which Windows gives in the ANSI code page and which cannot hold every path. Both programs should get their arguments the same way, as Unicode in UTF-8. At startup they should also narrow where the system looks for DLLs before anything else runs.

WinMain today builds its arguments through a local Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW, narrows each entry with kt::win32::Narrow, and frees the block. It never checks whether CommandLineToArgvW returned null, and it is the only reason this file includes shellapi.h. The platform program module now provides ProgramArguments(argc, argv). On Windows it does the same Unicode read and throws a kt::Error when the command line cannot be read; elsewhere it passes argv through unchanged. So I drop the helper and the shellapi.h include here and call ProgramArguments(0, nullptr). On Windows the argc/argv parameters are ignored, so passing nothing is fine. It is only correct because WinMain exists only on Windows, and a short comment there might help. The slicing that skips argv[0] stays the same, including the guard for an empty list.

Next to that, I call kt::platform::RestrictLibrarySearch() first thing, before SetApplicationTitle and InitCommonControlsEx load anything. The console tool's main does the same, so both programs start alike. A test should check that a non-ASCII path argument reaches ReadArguments intact, and that ProgramArguments returns argv[0] first on both platforms. Both calls need the new includes, platform/program.h and platform/dynamic_library.h.